After an edit, the tree beside the plan re-checks every block that any view has opened, so one small edit in a large, widely expanded plan costs as much as everything shown. An edit should cost what it changed, and expansion and selection must still survive.

Today sync() takes what the views have been told, the parts of each block in `nodes` and the `roots`, and compares all of it with the plan. Changed parts are reported removed and inserted, and everything else keeps its rows. That is correct, but the model has no way to learn which blocks an edit touched, so it has to look at all of them. The plan now keeps a change list: changes() gives the ids edited in order, with repeats, under changeSerial(). I keep that serial and how far into the list I have read, in `serial` and `seen`.

When the serial matches, sync only visits the ids from `seen` onward that the views know, then moves `seen` to the end. When the serial differs (a new, copied or assigned plan, or the list started afresh past kMaxChanges), or settings change, the plan cannot say what changed, so I compare everything told as before and take the new serial. Undo and redo record their ids through swapWith, so they take the narrow path too. The map index and the allocations table follow the same scheme. Tests should pin down that an edit to one block reports only that block's parts, that undo restores them, that a new plan forces the full compare, and that expansion survives both.